QML cannot tell whether a function card actually has an RGB colour. When none is reported, the card exposes an invalid colour that is easy to mistake for a real one. Sheets and cards need a plain yes/no so they can show or hide colour parts reliably.

Today FunctionCardInputs keeps `rgb` as an optional. Its only QML view is `rgbColour()`, which builds a QColor from red, green and blue when the value is present and an empty QColor() otherwise. QML therefore has to guess presence from the colour itself. That depends on how an invalid QColor crosses into QML, which I would rather not depend on. It also reads badly next to the explicit checks the struct already offers, `hasIconText`, with `customIconPath` and `errorCode` handled by fallback getters. The sheet bodies are moving into QML types, so an RGB sheet will probably need this check.

I'll add a read-only `hasRgb` property backed by `rgb.has_value()`, in the same style as `hasIconText`, and leave `rgbColour` as it is. Black needs care: a reported 0,0,0 must still count as present, and only a missing value counts as absent. A test should cover a card with no rgb, with black and with another colour. It should check that `hasRgb` is false only for the first, and that `rgbColour` still returns the same colours as before.